The Change Card and Set Parameters dialogs each build their own "OK - Send" / Cancel row by hand. The shared helper that makes the named OK/Cancel row can only caption the button "OK", so they cannot use it. The OK button's text needs to be settable, while the buttons keep their object names, default button and cancel behaviour.

The shared helper builds a right-aligned row with a default OK button and a Cancel button. It sets the object names the caller passes in, and Cancel rejects the dialog. Its one gap is that the OK caption is fixed as "OK". ChangeCardDialog and SetParametersDialog both want "OK - Send". That is why they still repeat the layout code and wire Cancel to reject themselves. I'll add a caption parameter that defaults to "OK". A default keeps existing callers unchanged, so no call sites need editing. Adding an overload or a second helper would only split the logic again.

Because the default argument in the header is a QString, the header now needs to include QString instead of only forward-declaring. Then each dialog can call the helper and drop its own Cancel-to-reject connect. ChangeCardDialog still has to call setAutoDefault(false) on Cancel. SetParametersDialog's Cancel gains the object name "BitBtn1", which it did not have before. A test should check that the OK caption matches the argument, that existing callers still show "OK", and that the object names, the default flag and rejection on Cancel are all unchanged.